When a listed reminder falls due while the menu-bar popover is open, the list view moves it under Past by itself, using its own timer and the clock. The store's lists never learn of the move, so the view and the store can disagree about which reminders are current. The store should decide instead. While the popover is open, a reminder should move to the past at the first tick of the store's timer after its due time, never before, and the view should show exactly what the store lists. Once the popover closes, its lists should stay as they were last taken.

Today the popover list keeps its own timer for the next due time and moves rows when that timer fires. The store's timer already runs exactly while the popover is open; the existing test pins that down. But the view middleware answers the timer's start with nothing, and that test checks that `runningFollowUps()` is zero after the start. So the store knows the timer ticks but never uses the ticks. Its popover lists stay as they were when the popover opened, and only the widget's private timer moves anything. That is the cause of the disagreement. The list has a second clock that the store cannot see.

I want one source of truth. The middleware should answer the timer's start with a long-lived subscription to its ticks. On each tick it compares the clock's now with the due dates of the listed current reminders. Only when one has strictly passed does it dispatch an action to the popover. That action carries the tick's date, and the reducer records it as the moment the lists were taken. The connector then splits current from past at that recorded date, not at the clock's now. This means that when the clock has moved past a due time but no tick has come yet, the store still lists the reminder as current. That is what I want, because the list must never run ahead of the store. Once this works, the list view's own transition timer can go.

I don't want to compute the split from the clock inside `mapState`. That would make the lists change with no action at all, so they could not be tested through the store, and the view would have no state change to redraw on. Having the middleware remember the next due time between ticks is also wrong. A reminder read while the popover is open may fall due before the one being waited for. So each tick has to look at the current state, not at a cached target.

The edge cases are these. A tick before the due time, or at it exactly, must do nothing: strictly after, not at or after. After a move, the next tick finds nothing new and must queue nothing. When the popover closes, the timer stops and the tick subscription has to end with it, so the follow-up count returns to zero. Any later tick must leave the lists as they were taken, even when "later" falls due. Presenting the popover should also record the clock's now as the listing time, so the first split is consistent.

Several other things have to change. The existing test now expects one running follow-up after the timer starts and zero after it stops. The popover view test has to drive a real store with the view middleware, check the widget against the store's lists, and fire the store's timers instead of the list's. Whatever builds the popover in the app probably needs the middleware installed, and that still needs a look.

The new test should be driven entirely by a manual clock and manual timers. It should cover these points: no main-queue work for ticks before or exactly at the due time; the store still listing "soon" as current after the clock passes it but before a tick; the fell-due action with the tick's date, followed by the timer action that comes after it; a reminder read mid-session with an earlier due date moving at its own due time; a further tick queuing nothing; and, after closing, unchanged lists with no running follow-ups.